Movie, track and media references are raw record addresses, checked against a set of live records. Once a record is freed, a new record can reuse its address, so an old reference may wrongly reach the new one. When memory is short, registering a new media fails without any sign. References should never alias after disposal, and a failure to register should reach the caller.

Today each kind of record is tracked in a static std::set of pointers inside Live<T>(). The references handed out are those same pointers. MediaCreated inserts the media inside GuardedVoid, so a bad_alloc is swallowed and the media is quietly not live. MediaDisposed erases it, and AddMedia has to call that by hand before it replaces a track's media. A freed address that comes back for a new record makes a stale reference look valid again. I want each record to carry its own identity, which is registered when the record goes live. The record's own destruction should drop it, so MediaDisposed can go instead of needing every disposal path to remember it.

Registration can fail, so MediaCreated returns bool and TrackCreated does the same. AddTrack and AddMedia throw bad_alloc before they attach the new record, which leaves the movie unchanged. AdoptMovie returns nullptr and the half-registered records clean up as they are destroyed. Any remaining callers of MediaDisposed still need a look. Tests should pin down that a disposed movie's reference is refused even after a new movie is created. They should also check that a replaced media's old reference is refused, and that a failed registration leaves no track or media attached.